When a printer answers late during a reading sequence, the form should stop trusting every value read since the first request whose wait found nothing. Today only values read after the late answer is noticed are marked not read. Values read just before that may hold a reply to an earlier request, and they still show as read from the printer and can be written back.

Today `markRead` asks `LateAnswerInSequence()` and marks the field not read once `sequence.lateAnswer` is set. That flag only turns on in `BeforeRequest`, when stray bytes are drained after some wait of the run has found nothing (`anyUnanswered`). So it is set at least one request after the value it spoils. A reply taken for request N+1 may really be N's answer, and it has already been stored as trusted. A late reply to the run's last read may also go unnoticed. The single boolean also cannot say where trust ended, so a check at read time cannot work.

I will count the requests of each run in `BeforeRequest` and keep the number of the first request whose wait found nothing. Each value read from the printer gets stamped with the count at read time. When the reads end, still inside the sequence, `UntrustedSinceRequest()` catches any pending unanswered wait. It then returns that first request number if a late answer was seen. The form marks every printer-sourced value with `readAtRequest >= since` as not read. A value read at that very request counts as untrusted, because its stamp equals the number.

Values read before that request stay trusted, and user-entered values are untouched. The counters must reset with `lateAnswer` when the run repeats in strict timing. Tests should pin down a late answer on a middle request (earlier values kept, later ones dropped), a late reply after the final read, and the reset on the second run.